The demo runs only one simulated board. It should run several side by side, each on its own thread and each listing its own serial. Their readings should line up on one shared schedule. Today each ReadingRun starts its schedule when next() is first called, so boards that start a moment apart drift out of step with one another.

Right now ReadingRun::next() sets last_ from the clock when seq_ is 0, so reading 0 is taken at once and elapsed() adds up the unsigned difference from that point. Every run therefore has its own zero. If I want several boards to read at the same instants, the caller needs to be able to give a start time on the board's clock that all the runs share. I'll add a start method that stores that instant in last_ and marks the run as started, backed by a started_ flag. The flag replaces the seq_ == 0 test, so next() only falls back to "now" when no start was given.

The start can lie in the future, which means now - last_ can come out negative. elapsed() then has to read the difference as signed 32-bit and not unsigned. That way the time before the start counts down below zero, and waitFor holds off until it arrives. Large wraps still work because elapsed_ stays 64-bit. The header comments need updating to match. A test should pin down that a start set ahead of now delays reading 0 until that time, and that two runs given the same start take reading n at the same clock value.